The program runs elevated and later starts whatever it finds in its update folder under the temporary path, a place other unprivileged processes can write to. Today, if a link, junction or another user's folder already sits under that name, the program writes into it without question. Before anything is written there, the folder should have to be a real folder of the program's own, and kept that way for the rest of the run. If something else stands in its place, the run should end with the same "Bad Temp path" message as an unusable temporary path.

Right now `CUpdatePath::EnsureFolder` returns true when `create` is false. Otherwise it accepts any existing `FolderExists()` result, or falls back to `os::CreateFolderTree`. A junction or symlink planted at the update folder's name therefore counts as the folder, and later writes land wherever it points. I want an os-level claim that creates the folder privately, or checks that the existing one is not a reparse point and, on Linux, is owned by us. The claim then keeps the folder open for the rest of the process. A simple `AttributesOf` check for `kAttributeReparsePoint` would be weaker: the folder could be swapped between the check and the writes, so it has to be held.

The claim has three outcomes. "Held" continues to the existing exists-or-create logic. "NotCreated" (for example, a missing parent) returns false as creation failures do now. "Refused" ends the run. For that I pull the message and `os::Exit(1)` out of `TempRoot` into a `[[noreturn]]` `BadTempPath` helper, so both callers share the same text. The path is `TempRoot()` plus the separator plus `UpdateFolderRelative()`. Related os functions also need to stop following links, probably including `SetAttributes` and `MoveFileOver`. Tests should cover each outcome: a link, a file, another owner's folder and a missing parent. They should also include a death test where a symlink sits in place of the folder; the run must exit with "Bad Temp path" and leave the link target's files untouched.